The context index only uses git history to score how recently each file changed. Commit subjects often say what a file is about in words its code never uses. So a query naming a feature misses the files whose commits describe it. The index should let searches match files by the subjects of the recent commits that touched them.

Today the index builds `files_` from the repository's context files. It calls `git::read_recent_files` over the latest 200 commits and turns each file's decayed weight into `recency`. The history is used only as a number per path. Nothing keeps the subjects or which files changed together. I want to read recent commits with their subjects and paths instead, and raise the window to 1000. Recency is computed from the same walk: each changed file gains exp2(-age / kRecencyHalfLife), and at the end `recency` is 1 - exp(-w). The existing score should therefore stay about the same for files within the old window.

For each commit I keep the indexed file ids it changed. These are stored in `commit_files_`, keyed by a sequential number. Each word of the subject is added to a new `subjects_` StemHolders under that number. `subjects_` needs `finish()` called even when there is no root. Commits that touch no indexed file are skipped. So are commits that touch more than kFilesPerSubject indexed files, because a sweep over the tree says little about any one file. Skipped commits still count toward age and recency. The context search code probably needs a look next, so it can use these holders. Tests should check three things: a sweep commit adds no subject words, subject splitting keeps underscores, and recency still decays by age.